When the game store's database connection drops while the server is running, it never recovers. Every write queued afterwards fails, its callback reports failure, and the game the players see in memory drifts from what is stored. A short database restart or network blip should not cost anyone their moves. The store should notice a lost connection, open it again, and retry the same writes. Callers should only hear of a failure when the database itself refuses the data, or when it is still unreachable as the store shuts down.

Today the worker thread opens one connection in `Run`, builds a single `TStoreWriter` on it and hands both to `Serve`. `Serve` takes the database as const and the writer by plain reference, so nothing downstream can replace either. `Commit` takes the group by value. It runs the batches through the writer, logs any error, and posts every batch's callback with its outcome on a queued connection. Nothing separates "the database said no" from "there is no database any more". Once the line is gone, every later group also fails against the same dead connection, because nothing ever reopens it.

The first step is to tell the two kinds of failure apart. I want `TStoreWriter` to expose a small `Alive` check that runs `SELECT 1` on its connection. It reports false if the writer already has a problem. If a commit fails and the writer is still alive, the failure belongs to the data, and the outcomes go out as they do now. If it fails and the writer is not alive, `Commit` reports nothing and returns false. The group must therefore be passed by reference, so the same batches, with their callbacks still unmoved, can be tried again. Callers simply wait longer.

I could fail the group and just reopen before the next one. That still loses those writes, and it is the very thing to avoid. Retrying inside `Commit` would mix connection handling into result reporting. So the loop goes in `Serve`. While the group is non-empty and `Commit` returns false, I try `Reconnect`, which needs `Serve` to take a mutable `QSqlDatabase` and the `std::optional<TStoreWriter>` itself. `Reconnect` first probes the existing connection. If the probe fails, it resets the writer, since its prepared statements belong to the old connection, then closes and reopens the database and emplaces a fresh writer. It always emplaces one, even when the open fails, so the `*writer` dereference on the next pass stays valid. Whether `Commit` on a writer that carries a `Problem` behaves sensibly, meaning it fails cleanly so `Alive` turns it back to a retry, still needs a look in the writer code.

Between failed reconnects I wait on the existing condition variable with doubling waits, starting at 100 ms and capped at 2000 ms. This stops a dead server from turning into a busy loop. Waiting on `wake` with the `stopping` predicate means a shutdown cuts the wait short. On stop I allow one last `Reconnect`. If that also fails, every remaining callback gets `TWriteOutcome::Failed` and the loop ends, so `Close` is never stuck behind an absent database. A timeout without a stop just falls through to another `Commit` attempt. Reads in the same round run only after the write loop ends, so they still see the writes queued before them, or a dead connection if the store is stopping.

Elsewhere, the online server should resync the room from storage when a write comes back as failed. Whatever the game did in memory was not kept. That path now fires only for real refusals or a stop with the database gone.

A test should cut the connection mid-run and queue a write. The callback must not fire until the connection returns, and then it must report success in batch order. With the database kept down and the store closed, the callbacks must report `Failed` and `Close` must return. A constraint violation on a live connection must still fail at once, with no retry.